Two things in the puzzle cut settings dialog are wrong. First, when the stored zoom lies outside the slider's range, the slider sits at its nearest end, but the preview and the saved puzzle still use the old value. This happens for a picture smaller than 300 pixels (zoom 1.0), or for a puzzle made on a larger screen. Second, the music file path is cut to a fixed character count. In the dialog font that either overflows its field or wastes room, depending on the letters. The zoom the dialog uses should match what the slider shows, and the path should be shortened just enough to fit its field.

In Refresh, I set the zoom slider's range from cut_settings::GetZoomRange and then call SetValue with m_values.zoom. That value is never read back. If the slider clamps it, m_values.zoom keeps the old number, so the preview and the saved puzzle disagree with the thumb. The fix is small: after SetValue, copy m_zoom->GetValue() back into m_values.zoom. This fits the cuts room, which now takes its starting zoom from the dialog's values right after Refresh. A test should load a zoom below the range minimum and check that the value afterwards equals the slider minimum.

The music field has the same kind of problem. Both Refresh and OnMusicChosen call TrimPathMiddle with kMusicPathCharacters, a fixed 38. A character count cannot say whether the text fits, because widths differ per letter. The dialog is also growing to 370 units, so the room changes. I will drop the constant and add one ShowMusicPath that both places call. It measures against m_music's width using the text item's MeasureText. If the full path fits, it is shown as is. Otherwise I binary-search the trimmed length between 5 and path.size(), keeping the largest length that fits. This relies on fitting being monotonic in length, which holds for middle trimming in practice.

Edge cases: an empty path fits at once. If even 5 characters do not fit, the loop still ends and shows the 5-character form, which overflows slightly. I accept that. The search sets the text on every probe, so the last SetText must be the chosen length. It also needs the field already laid out to its real width. Tests should check that a long path's shown text measures within the field, and that a narrow-letter path keeps more characters than a wide-letter one.